Writing an NBM3 image from a large BM25 index uses far more memory and allocation than it should. Every term's postings record gets its own heap buffer before the records are concatenated. When an ordinal list is read, a temporary vector of ordinals the size of the whole list is allocated for every term. With many terms, and some very long lists, this means a huge number of small allocations and a large peak. I want encoding to keep producing byte-identical images and the same error for the first failing term in dictionary order, while allocating per batch of terms rather than per term.

Today encode_terms runs a tbb::parallel_for over the terms in grains of 16. Each range keeps one scratch vector that grows to its largest record. Every record is encoded into that scratch and then copied into parts[t], a vector of its exact size. A Status per term is stored in encoded[t]. The serial pass afterwards walks the terms in dictionary order. It returns the first failing term's error with the term name appended, builds the offset/length table from parts[t].size(), and finally concatenates all parts into the image. So there is one heap buffer per term plus a Status per term. The read callback in encode_nbm3 adds to this: it allocates a fresh ordinals vector for the whole list, decodes into it, and then maps ordinals to doc ids.

My plan is to make the unit of parallel work a chunk of kChunkTerms = 256 consecutive terms. Each chunk appends its records back to back into its own buffer, chunk_bytes[c]. Because chunks cover disjoint, ordered ranges of terms, concatenating the chunk buffers in order gives exactly the same bytes as concatenating the per-term parts. The table still needs each record's length, so a flat lengths[t] array records out.size() minus the size before the append. Per-term buffers could be avoided in another way, for example one shared buffer with precomputed offsets. That would need the sizes up front, and records aren't sized until they're encoded, so chunking is the simpler route that keeps parallelism. A chunk of 256 amortises allocation, and with a grain of 1 over chunks the pool still balances work.

Errors need care. A chunk stops at its first failure and records a Fault with the term index and the Status. Later terms in that chunk are never encoded, so their lengths stay zero. In the serial pass I check faults[t / kChunkTerms].term == t. Since the pass runs in dictionary order and returns at the first fault it reaches, every term before the failing one was encoded and has a real length. The error returned is therefore the first fault in dictionary order, as before. A default Fault holds SIZE_MAX, which never matches a real index. One thing to confirm: append_postings_record might leave partial bytes in out when it fails. That doesn't matter, because we return before using any chunk's bytes. The 4 GiB check now reads lengths[t] instead of the part size, with the same bounds.

For the ordinal reader, I size id_room and tf_room to list->size() and decode block by block into a stack array of OrdinalPostings::kBlock ordinals. The tfs go straight into tf_room at offset first, and each block's ordinals are mapped to ids. This removes the whole-list ordinals allocation. It relies on decode_block, block_count and kBlock existing on OrdinalPostings with these semantics: each block except the last holds kBlock entries, and the returned count is how many were written. That needs a look, and may need adding.

The empty-terms case gives zero chunks and zero lengths, which still works. A terms.size() that isn't a multiple of 256 is handled by the min bound on the inner loop.

Tests should pin down that images are byte-identical to the old encoder across term counts below, equal to, and across multiples of 256, including long lists that span many blocks and a partial last block. They should also check that when several terms fail, including two in different chunks or in the same chunk, the error names the first failing term in dictionary order.